The routine that draws the frame's chunks has grown long. Inside it, it sets each chunk's device states and textures, and it also walks that chunk's pieces, each under its box's scissor. That makes the routine hard to read and hard to change. The drawing should be split into smaller, named steps. On screen the result must stay exactly as it is today: the same state changes, texture bindings and scissored draws, in the same order.

Today `drawChunks` draws every chunk. For each one it sets the device's states and textures, then draws the chunk's pieces, or the whole chunk when it has none. The piece record, a box index plus a first index and a triangle count, is a private nested `cPiece` declared next to the `m_pieces` and `m_pieceEnds` members. I want two helpers. One is `setChunkStates`, which applies a chunk's states and keeps a reference to a two-slot array holding the texture currently set on each stage. That lets redundant texture changes be skipped across chunks, as they probably are now. The other is `drawPieces`, which takes the chunk, a span of its pieces and the boxes, and draws the chunk whole when the span is empty. Because `drawPieces` names `cPiece` in its signature, the struct has to be declared before that declaration. So I move it up among the function declarations instead of forward-declaring it. The members that use it stay where they are.

The inner loop of `drawChunks` then shrinks to slicing `m_pieces` by `m_pieceEnds` and calling the two helpers. I still need to check whether restoring the scissor after the pieces belongs in `drawPieces` or with the caller. A test should check that the sequence of calls to the device is unchanged: for a frame that has chunks both with pieces and without, the texture sets and the scissor rects should match one for one.